Deleting a parent row, or changing its primary key, is refused today whenever one of the table's references needs a cascade (delete or update the child rows) that the driver does not run itself, or a restriction checked by query that the driver does not check. The log says such cascades and query restrictions "are not handled in this build", and the operation fails with an illegal-state error. The client should carry out that parent-side work itself, cascading to child and grandchild rows and enforcing restrictions. Ordinary deletes and key updates on referenced tables then succeed.

The default hooks route the reference-before step through `default_reference_before`. It builds the child and parent lists and then asks `parent_work_unhandled` whether any active parent-side reference needs client work. That covers modes 2 and 3 when `cascade_in_driver` does not return 1, and mode 4 when `VDB_DRIVER_RUNTIME` is not set. If the answer is yes, it logs and fails with `E_VDB_ILLEGAL_STATE`. Otherwise it calls `vdb_reference_before`. The refusal was only a guard until the client could run this work itself.

The cascade and restriction-query code now exists in its own file. It finds child rows through the query processor and deletes or updates them through ordinary row actions, so grandchildren follow the same path. `vdb_reference_before` now calls `ref_to_before` for parent-side checks on deletes and updates. `vdb_reference_after` builds the parent list as well and, after a delete or a key change, runs `delete_cascade` or `update_cascade`. It skips them when the driver holds the whole cascade tree, which is the case when `cascade_childs_in_server` returns 1 and there is no audit. With that in place the guard only blocks correct behaviour. I remove `parent_work_unhandled`, `default_reference_before` and the forward declaration of `cascade_in_driver`, and put `vdb_reference_before` directly into `DEFAULT_HOOKS`. The alternative would be to keep a thinned wrapper that still builds the lists here. That would split the logic between two places, and the reference functions already build what they need.

The guard handled several cases that must stay correct elsewhere. Inserts never trigger parent work. An update only matters when the primary key actually changes, and the after-step checks this with `vdb_compare_key_in_row`. References that are disabled, skipped or currently being cascaded must not be revisited; the cascaded reference is marked on the child cursor so that a cycle ends. `references_unhandled` and `default_table_oper` remain as they are; whether they still need to refuse anything deserves a separate look.

Tests should cover these cases:
- A delete of a parent with mode-2 or mode-3 children removes or updates the children and the grandchildren.
- A primary-key update rewrites the child keys.
- A non-key update leaves the children alone.
- A mode-4 restriction refuses with `E_VDB_REF_EXISTS` when a child exists, and does nothing extra under `VDB_DRIVER_RUNTIME`.
- A cyclic reference terminates.